Deleting something today uses the same Yes-default question as any other confirmation, so a hasty Enter deletes. Deletion questions should answer "Tak"/"Nie" with "Nie" as the default. Error notes that put a caret under one character of a source line should keep their columns aligned. When a sound cannot be played, the user should be told why.

The interface has one yes/no question, `confirm`, and its comment says Yes is the default. Deletions go through it too, so an accidental Enter deletes. `note` shows plain text in the ordinary font, so a caret meant to sit under one character of a source line drifts. `play_sound` only returns false, so the caller cannot say what went wrong. I want three new virtuals in the base class, each with a default body so that existing front ends keep compiling. `confirm_deletion` falls back to `ask` with {"Tak", "Nie"} and returns true only for 1. On the console, an empty line already takes the last button, so "Nie" is the default there with no extra work. `note_in_columns` falls back to `note`. `why_sound_failed` returns an empty string when the front end cannot tell.

The Qt front end has to make "Nie" its real default, not just rely on the console rule. That probably means `run_question` takes a default-button index, clamped to the number of buttons. Its notes can set a fixed-width font on the message label when columns matter. QtInteraction should also keep the last failure reason. RecordingInteraction must forward all three. It records the deletion answer as a button line so scripts can replay it. Tests should check that an empty console answer to a deletion returns false, that the recording's button numbering matches, and that the base class's empty reason is passed through.